The table editor's data page has no check that values a field cannot take are refused there. Such values include text in an integer column, a number too large for a DECIMAL(7,2), or a malformed date. Each should be refused in the cell where it was typed. This must hold in existing rows and in a new record started with Down on the last row, and for every way the user can leave the cell. The table must keep its rows exactly as they were, both while the editor is open and after its changes are discarded. Without this, bad input could be lost silently or written.

The table data tests cover how conditions, sort cells and the row limit shape the query, and how the frame takes column comments. None of them types anything a field cannot hold into the data page's grid. The refusal behaviour is being pinned down elsewhere: in the grid's own tests, in the client data set's check of typed text against type and size, and in the SQL window's result grids. The table editor hosts the same grid in its own window, a TfrmTable with fraData, so it deserves the same guarantee. The test has to open it the way the user does, with AppOption.UpdateMode on and the editor built by TovObjectEditor::CreateEditor<TfrmTable>.

I'll mirror the result-grid test rather than write a new loop. The shared typing support takes a grid, whether it is transposed, and a widget to move the focus to. It runs every refusal over a list of fields for every leave way. Here the vertical grid grdData1 is used untransposed, and the focus goes to pnlWhere->txtRecord, a widget outside the grid on the same window. Writing a bespoke loop here would drift from the other hosts. One helper keeps the expected message and focus behaviour identical everywhere.

The fields under test are Q, P and D, which are integer, decimal and date. K is left alone because it is the key; it is used only as the cell I click to start a new record. N is a CHAR(3) and also stays out. Between cases, the first pass returns the data set to record 1 with First if it has moved. The second pass makes a new record as the user would: a click on the key cell of the last slot, then Down in the grid's editor. It asserts that cdsData is in dsInsert, and skips all of this when the record is already being inserted, so a refused case does not stack up extra inserts.

For the table's state, I read rows by key for 1, 2 and 3. Each row is K, Q, P, D (with '-' for null) and N joined by '|'. A stray third row would show up as a non-empty slot. Before anything is typed, the value must be "1|10|1.25|2001-02-03|one;2|20|2.5|-|two;;". It must be the same after all the refusals, and again after editor->Discard. A refused insert must not be written on the way out either.

This file needs the shared DB-grid typing header added. If the table's data page does not refuse in place, for example by moving the focus away or keeping no typed text, the helper's checks will catch it here. That would point to the table editor's wiring rather than to the grid.